When the target path of a replacing write is a folder, or a symbolic link to a folder, nothing notices until the final rename. By then the whole file has been written to a temporary file, and callers such as the PDF export report a failed write when the real problem is that the file cannot be created. A folder target should be refused when the file is opened, with EISDIR as the error, before anything is written.

Today ReplacingFile opens a temporary file beside the target without complaint even when the target is a folder. Writes succeed, and only Commit's rename fails, returning ReplaceFailed with some nonzero error. The existing test pins only that loose outcome. Callers above it then blame writing, so the PDF export says "Cannot write complete PDF file." instead of its create message. I want Open to check the target and fail with EISDIR when it resolves to a directory. Following links matters, because a link naming a folder is just as impossible a target. A plain lstat check would miss it, so the check has to follow the link, the way stat does.

The rename check still has to stay. A folder can appear between Open and Commit, so Commit must keep reporting ReplaceFailed, now with exactly EISDIR, which is what rename gives on a folder target. The test should cover both cases. For the early refusal, loop over the folder and a link to it, expecting Open to fail with LastError EISDIR. For the late folder, create it after a write, expect ReplaceFailed with EISDIR, and check the listing holds only d.json, late.json, r.json and to-d.json, with no temporary file left. The PDF export also probably needs a look, so it maps this failure to the create message with strerror and its viewer hint.